Our integration tests drive the programmer against a simulated radio over pseudo-terminals. The only reply timer is the real 300 ms one, so whether a reply arrives "in time" depends on how loaded the test machine is. On a busy machine a good reply can turn into a time-out, or a late one can slip in, and tests flake. For tests, the link should be able to judge its reply time-out against the simulated radio's own notion of when an answer is complete, not wall time. Normal use must keep the real 300 ms timer, and the soak test should stay on wall time.

Right now the driver's ArmTimer and StopTimer start and stop a QTimer with the given milliseconds. That timer is pure wall time. The simulator sends its answer bytes, and the link decides in OnReadyRead whether the buffer has reached the threshold. If the scheduler stalls either process for long enough, the timer fires before bytes that were really sent get read, or the other way round. The protocol logic itself is fine. The trouble is that the outcome depends on timing the test cannot control.

The simulator is gaining a reply-clock FIFO. After the last byte of each answer it writes the frame's number as a line: 0 for a handshake, then counting up. So the link needs its own matching count. In Send I set sentFrame_ to 0 when the bytes equal HandshakeFrame(), and otherwise add one. I do this before the port-open check, so a frame lost to a pulled adapter still uses up its number, as the radio would count it. The path comes from LinkOptions::replyClockPath, or from KVX50_REPLY_CLOCK when that option is empty. I open it read-write and non-blocking, so there is no end of file between runs. If it is not a FIFO I warn and fall back to the timer. A QSocketNotifier watches it for reads.

With a clock in place, arming only records armedFrame_ = sentFrame_. OnClockTick reads everything available, splits the buffer into lines, and marks answeredFrame_ when a number matches the armed frame. The subtle part is what "answered" means. The number arrives after every byte, but those bytes can still sit in the pty, unread by QSerialPort. So ExpireIfAnswered does a zero-timeout poll on the port handle. If input is pending, it returns and lets OnReadyRead take the bytes. That is why OnReadyRead now calls ExpireIfAnswered after its threshold handling, which I restructure so it no longer returns early. When nothing is pending and the link still waits for that frame, the time has run out: I log TIMEOUT and call TimerExpired. If the machine already stopped or re-armed the timer, armedFrame_ no longer matches and the stale answer is simply dropped.

There are edge cases. If the port is closed when arming, no bytes went out and no number may ever come. So I queue a zero-delay single shot that expires only if the same frame is still armed. StopReplyTimer clears both the armed and the answered frame and also stops the QTimer, and ClosePort uses it. OpenPort drains the FIFO and clears the partial line, because numbers from an earlier run on the same radio would otherwise match fresh frame numbers. The destructor drops the notifier before it closes the descriptor. Without a clock, behaviour is exactly the old timer path.

I prefer this over just stretching the timeout in tests. A longer timer only moves the flake point, and it slows every dropped-reply case. A deterministic "answer complete" event removes the race in both directions.

Beyond the header changes and the simulator's --reply-clock option, SimProcess probably needs a timing choice. The soak test asks explicitly for ReplyTiming::WallClock, so it keeps exercising the real timer. Tests should pin several things down. A reply split across reads still completes under load. A dropped reply times out promptly once the number arrives. A stale number left over from a previous run does not trigger an expiry. And a pulled cable still ends in the failure message rather than hanging.